The dialect tests that run against SQLite still pull their line-formatting helper from a header that belongs to the database test folder. Other test areas are moving to the shared test-support fixtures, so this file should get its helper from there as well. Its row helper should go through the database's general execute call rather than executeTable. The test suite is also being trimmed, so two small tests here, the insert-select/union one and the update-from one, should become a single test with the same checks.

Right now this file includes tests/hostapp/database/ResultLines.h and uses testing::linesOf. The fixture's rows() helper passes db->executeTable(sql) to that helper. Neighbouring test files are changing over to the shared tests/testsupport headers. The demo data test now uses testsupport::DemoFile, for example. So I want linesOf from tests/testsupport/HostServicesFixture.h, which is hostsvc::testing::linesOf. I need to check that this overload accepts whatever db->execute returns. That is why rows() moves to execute() and no longer calls executeTable. The statements under test keep calling executeTable directly, because that is the path being checked.

One naming trap deserves care. The fixture sits in the global namespace and writes testing::TempSqliteFile. Once I add a using-declaration that names hostsvc::testing, an unqualified testing:: still has to resolve the way it does now. A using-declaration only brings in the linesOf name, not the namespace, so this should be fine. I will still make sure it compiles without ambiguity against ::testing from gtest.

The merge follows the same consolidation happening in the host menu and demo data tests. Both the INSERT…SELECT…UNION statement and the UPDATE…FROM statement check that a multi-part statement runs as one statement. They also write different tables, t_SystemProfile and t_Item. So running them in sequence inside one test, renamed InsertSelectUnionAndUpdateFromStayOneStatement, does not let the first affect the second's expectations. The test should still pin both results: keys "1.01" and "2.01" under category 'X', and FHelpCode "a" for item 2.